Opening a library in the editor shows no image and leaves the details pane empty. Deleting the selected image clears the view. The editor should open on the first image with its details written, keep a position after edits, and keep the grid highlight on whatever is shown.

Only ShowSelectedImage moves the grid highlight today: it selects the cell under a QSignalBlocker and then calls ShowImage. Any other path that reaches ShowImage, such as a reopened library or a refresh after an edit, probably leaves the grid's current cell out of step with the picture. So I am moving the highlight sync into ShowImage itself. It runs only when CurrentColumn or CurrentRow differ from the target cell, and still under a signal blocker so the grid's own signal doesn't trigger a second showing. ShowSelectedImage then becomes a plain index-to-cell call. I prefer this to adding a sync at each caller, which would invite the same drift again.

Behaviour elsewhere changes too, and the tests must follow. In the screenshot check, the opened shot should have ShownColour(0) at the box centre and dark pixels in pane3. Deleting the selected image should land on the image that moves into its place. If that position is past the end, it lands on the last image: index 2 when three remain. After undoing a removal, the view should reopen on the shown image with the grid's current column on it. A number search that finds nothing should leave the details text unchanged, not empty.